The two chain benchmarks, BM_RestoreChainOrder and BM_NumberChainBaseline, each repeat the same scene setup, error skip, timing loop and ns_per_object counter. They should share one harness, so that the baseline and the measured operation are timed the same way and cannot drift apart. Today they even differ in which value they keep from being optimized away, which weakens the comparison. The reported benchmarks and counters should stay the same.

Today both benchmarks build a ChainScene from state.range(0). If the chain cannot be made, they skip with "the chain could not be made". Each iteration calls MoveAnchorLast and then does its own work: RestoreDependencyOrder(scene.first, true, false) in one, NumberSketchObjects() in the other. The ns_per_object counter is computed the same way in both. The only intended difference is the operation being timed, yet the restore benchmark passes scene.sketch->lastObject to DoNotOptimize while the baseline passes traversalGeneration. That makes the two loops slightly unequal, and any future change to the setup or counter has to be made twice.

I'll pull the shared body into a function template that takes the scene-modifying step as a callable. Each benchmark then becomes a one-line lambda. A template keeps the lambda inlinable, so the timed loop gains no indirect call, which a std::function parameter would add. I'm choosing traversalGeneration as the common DoNotOptimize sink. That assumes RestoreDependencyOrder also moves the traversal generation; if it doesn't, the sink is still a harmless read, but this needs a look. The early return after SkipWithError must stay inside the helper, before the loop. The benchmark registrations and range arguments probably need no change. To check the result, both benchmarks should still run and report ns_per_object, and the baseline's numbers should roughly match what it reported before.